The MIDI track walker hands every event to its callback together with a track number, yet the readers that use it ignore that number. Strip the unused track number from the event callback so callers take just the event. The track-walking code should also read bytes through the project's shared byte reader rather than its own private one.

Right now WalkMidiTracks calls onEvent with an int track and a MidiTrackEvent. Both ReadMidi here and ReadPieceChannels take the int as an unnamed parameter and throw it away. Inside, WalkTrack drags the track number along only to pass it back out, and it carries its own TrackBytes class built on optionals, with a hand-written error string for each short read. The track number is dead weight. I am going to drop it from the std::function signature in the header and update the doc comment there. While I'm in that file, I'll rebuild WalkTrack on ByteReader. Its reads throw FormatError, which WalkTrack catches to report the fault.

At this call site the only change is the lambda signature. The tempo and lastTick logic stays as it is. I still need to check for any other callers of WalkMidiTracks in the project, and anything that might depend on the exact fault texts the old code returned. A test should confirm three things. A file with several tracks still produces the same tempo map and last tick. A cut or damaged track still ends only that track and the walk goes on. A variable-length number longer than four bytes is still reported as a fault.